The gain computer's depth curve is normalised by log1p(6), and that norm is written into the code as a constant instead of being computed by the C library at run time. Nothing checks that the constant is the correctly rounded float. A typo, or a value copied from one machine's log1pf, would go unnoticed, and the curve would differ quietly between platforms. A test should pin the constant down.

The code keeps GainComputer::kLog1pOf6 as a literal so that the depth curve does not depend on whatever log1pf a machine ships. A literal is only as good as the digits typed in, though. The existing GainComputer tests check that the split form matches the whole bit for bit, and that holds whatever the norm's value is. So I want a test that derives the true value on its own terms. Computing std::log1p(6.0) in double and narrowing it to float gives the correctly rounded result: the double leaves 29 extra bits to round on, which is plenty unless the value sits almost exactly on a float midpoint. I require exact equality against that result and print it with std::hexfloat, so a failure shows the bits to paste in.

I also compare the constant with the float library call, using the shared libraryResult and ulpsBetween helpers. I allow at most one ulp there, because a float log1p may be off by one ulp. This catches a constant that is plausible but wrong, without failing on platforms whose library is imprecise. The companion tests for the pinned log10 constants follow the same pattern.